The database-file watch reports a change that another program made through SQLite as if the file had been altered by an outside hand. This happens when that program's commits were checkpointed into the file and the log then started over, which hides the checkpoint. Such changes should be taken as explained and not flagged.

Today judge_database decides that a change to the database file is explained when the log listing read before or after the look shows a checkpoint since the baseline's listing, or when that listing or the baseline's cannot be read. If another process commits, checkpoints and the log restarts, the current listing can look as though nothing was backfilled, and the change is called foreign. The keeper is told only through log_due, which fires when enough pages pile up. That gives no chance to follow the log's index after each of our own commits. So I am replacing log_due with committed(c, pages), which fires on every commit and tells the page count. The keeper itself now checks kAutoCheckpointPages before checkpointing, and the test keeper has to do the same.

I am adding a LogTrail member, trail_, under mu_. take_baseline restarts it from the baseline listing, or from nullopt when no baseline can be taken. committed reads the listing with own_commit true. judge_database feeds both of its readings and treats written() as explained. The trail counts commits. Any commit count that differs from the expected step (1 for our own commit, 0 otherwise), or any checkpoint between readings, marks the file as written. A reading that cannot be had breaks the chain and tells nothing. Tests should cover another process committing and then the log restarting, and should check that our own commits alone do not mark it.